When a protected file is checked and one row was written without the key, the checker reports the row as wrongly encrypted but still finds the entry by its plain name, so it is not counted as lost. The program shows garbage for such a row, so the check should report that entry as lost.

In CheckEntries, every row in arrRows goes into mapByName under its strName, and each name in the model is looked up there. In ReadRows, the old comment says a text that does not decrypt cleanly is read as it stands, "to find the entry anyway". So a row written in plain text keeps a readable name, matches its model entry, and the entry is not counted as lost. That does not match the program, which shows that row as garbage and so holds none of the work that was reported done. There is a second case. Once such a row has been read and written back under the key, its name becomes a mangled token, and that token may even equal another entry's name and produce a false match.

The fix is to leave every row marked bMisEncrypted out of mapByName. The row still counts toward "falsch verschlüsselt", and the lookup by ID used elsewhere probably stays as it is. Only name matching ignores these rows. I also reword the ReadRows comment so it no longer promises that such rows are found. The stress test that writes a plain 'w1t4' into row 4 of a file protected by "geheim" should now expect exit code 1, one row reported as wrongly encrypted, and one entry reported as lost instead of none.